Restoring a backup replaces each "*.db" file but leaves its SQLite "-journal", "-wal" and "-shm" files beside it. SQLite then plays that leftover unfinished work into the restored file, so the database opened afterwards is not the one in the archive. A replaced database should take its journals with it. When the database is not replaced, the journals should stay.

Today AtomicFile::commit flushes and closes the temporary file, then renames it over the target. It knows nothing about files beside the target. Reader::extract writes each entry through an AtomicFile, and ExtractBackupArchive calls it for every restored entry, "*.db" included. A stale "-journal" or "-wal" therefore survives next to the restored database. Deleting those files in the restore code before extracting would be wrong: if the extraction then failed, the old database would have lost its journals. So the removal belongs inside commit. It should run after the new file is closed and checked and just before the rename. Then an abandoned AtomicFile, one that never commits, leaves everything alone.

I will let callers give name endings to AtomicFile and pass them through Reader::extract. ExtractBackupArchive passes them only for database names. Removal first checks every companion, so a folder in a companion's place fails the commit before any file goes. A file that is already gone (ENOENT) is fine. A test should pin down several things. Companions survive an abandoned write. They go on commit, while similarly named files such as "-journal.backup" stay. A folder at "-wal" fails with "cannot be removed: Is a directory", and the old file and its journal are left intact.